The launcher can only reach the desktop front end by loading it as a separate library at run time. Builds that link the desktop part straight into the executable, such as static or single-binary builds, still go looking for that library and fall back to headless mode when it is missing. When the desktop part is built in, it should be used directly. Dynamic builds should keep the current behaviour, including the message that explains why loading failed.

Right now `main` checks `quelmar::hasDisplay()`. If there is a display, it builds a `QLibrary` from `quelmar::desktopModulePath()` and resolves `quelmar::desktopMainSymbol` into a `quelmar::DesktopMain`. If that works it calls the result. Otherwise it prints the module's `errorString()` and drops through to `runHeadless`. Lookup and error reporting are tied to the `QLibrary` object, so a build where the desktop entry point is already part of the executable has no way to skip the file lookup. I want to pull the lookup into a small helper that returns the entry point or nothing and passes the error back through a `QString` out-parameter. The call site then keeps one shape for both cases. In the linked case I declare the extern "C" entry point and return it, guarded by a preprocessor define. The build system has to set that define and link the desktop target. That still needs checking, along with whether the desktop side actually exports a function with that exact C name.

One subtlety: `QLibrary` does not unload when its object is destroyed, so the resolved pointer should stay valid after the helper returns. I should confirm that nothing calls `unload`. In the linked case the error string stays empty, but it is never printed because the pointer is non-null. A test should check that a linked build starts the desktop part without the module file present, and that a dynamic build with the module missing still prints the load error and runs headless.